Today the test compile rewrites the open document while it runs. It reduces the netlist collection and writes its preparation into MAIN's tables, and it relies on the run putting everything back when it ends. While the compile window is open, the user's document is not their own, and a run that goes wrong can leave it altered. The test compile should compile only what it chose and leave the document's netlists and MAIN's tables untouched.

Right now frmCompiler takes an int16_t compileType: 0 for a normal compile, 1 for the test compile. It passes that number to CompileRun. For kind 1, the netlist collection has already been reduced, and the run looks up manual code blocks in the saved collection. Release puts the collection back. The dialog's comment even makes OK, Enter and Esc wait for the run's end partly so that the collection is always restored. The cause of the trouble is that the test compile's inputs are kept in the live document. CompileRun is moving to a CompileSource value, which carries the kind, MAIN, copies of MAIN's tables and the chosen netlists. So the window should take that value too and stop passing a bare number.

The frmCompiler constructor takes a CompileSource. kind_ replaces compileType_, and the window exposes Kind() and Source(), probably forwarding to the run's source. The header includes CompileKind and forward-declares CompileSource. I'll keep the rule that OK waits for the run's end, so the control is never released inside one of its calls, and drop the restoring clause from the comment. The callers (menu, wizard, test compile) need updating to build Program() or Test() sources. The existing test should read the compiled netlists and the prepared sequence rows from c->Source() rather than from the document. A new test should pin down that the document's netlists, MAIN's tables and the marks stay the user's while the window is open.